Renaming an entity currently accepts names of any length, and a name of a megabyte would stall every frame. Names over 255 bytes should be refused, whether the rename comes from F2 in the outliner or from the script command. The status line should give a Chinese message explaining that the name is over the limit.

The outliner's rename path already refuses empty names and names with control bytes, and it puts a Chinese reason in the status line. It does not check length, so a huge name goes into the scene and is drawn on every frame. I want a single limit of 255 bytes. It belongs in the shared name check that both the outliner's Rename and the script "rename" command go through, so that neither path can get around it. The other files in this work show the same limit also being enforced on scene load, with a window message "名称 … 超过 255 字节". So the check should be shared, not copied into each path.

The test should pin down three things. A name of exactly 256 bytes is refused through the script, and the script echoes "rename refused crate" followed by the name. The status line contains "名称超过 255 字节". The entities are left as they were afterwards. The boundary case, a name of exactly 255 bytes being accepted, probably also deserves a look.